The property routines (COMPLETAR, GAUSS, ESTADO and the others here) refuse bad input by throwing ErroCalculo straight from their own bodies. Each of those throw sites builds the exception and its message inside the routine, which probably gives the routine cleanup work of its own. That gets in the way of abandoning a computation cleanly when a floating-point fault strikes at an arbitrary instruction. I want every refusal to go through one common path, with the caller seeing the same exception type and the same message text. The computation routines should stay free of per-function cleanup, so a fault can unwind through them from anywhere.

Right now GAUSS throws ErroCalculo inline when a row's scale is zero. ESTADO does the same in several places: a pressure outside P_MINIMA..P_MAXIMA, saturation with Prop2 == TSat under option 1, a quality outside 0..1 under option 4, and an unknown option in the switch's default. Each throw expression builds the exception object and its message in the middle of the routine. The compiler then probably emits exception-handling code in these functions, such as landing pads to release the half-built exception if its construction fails. The more such code a routine carries, the less freely an asynchronous floating-point fault can unwind through it. As I understand it, the fault is turned into an exception elsewhere in the project; I still need to check exactly how.

My fix is a single helper, Recusar, that takes the message and does the throw. I mark it gnu::noinline so the throw and its construction stay out of line and never get folded back into the callers. I mark it noreturn so the call sites keep the control-flow meaning of a throw. That matters most in ESTADO's switch: after the default case, the compiler must not assume control falls through with x unset, and must not warn about it. The alternative is to keep inline throws and rely on compiler flags alone. But that leaves each routine's body shaped by how the exception is built, and that is the very thing I want gone.

Every message string stays word for word, and the exception type is still ErroCalculo, so callers that catch it and show the text see no difference. I also need to look over the rest of the file, and probably its neighbours, for any remaining direct throw of ErroCalculo inside computation routines. Those should move to the helper too, or the guarantee only holds in part. DIAGNOSTICO calls placed just before a refusal keep running first, as they do now.

Tests should pin down that each refusal path still throws ErroCalculo with its exact message. The cases are: a pressure just above P_MAXIMA and just below P_MINIMA, option 1 with Prop2 equal to TSat, option 4 with a quality of -0.1 and of 1.1, an option of 5, and a singular matrix passed to GAUSS. If the project has a way to trigger a floating-point fault, a test should also show that the fault unwinds to the caller as an exception without crashing.